When the device settings sheet is applied, the sleep time and silent printing are sent only if the choice differs from what this computer stored last time. A device changed since, from another computer or its own panel, keeps its value even when the user wants something else. Separately, a page that could not read the device shows defaults, and applying must not push those defaults over the device's real settings.

Today ApplyDeviceSettings compares the sleep combo and the silent checkbox only with ReadStoredValue for SleepTime and SilentPrint. If the user stored 15 and the device was later set to 60 seconds elsewhere, the page shows 1. Choosing 15 then matches the stored value, so nothing is sent. Also, InitDeviceSettingsPage calls QueryDeviceSettings only when the device is ready and idle, and it ignores whether the query succeeded. So an unread page displays defaults that can still be sent. I'll remember what the page showed at open in the page struct: the sleep minutes as the combo ended up, and silent as 0 or 1. I'll also keep a deviceRead flag from the probe, idle check and query result together. The apply sends a value when it differs from the shown value or from the stored one. When the device was not read, it sends only values the user chose in this sheet, using sleepChosen and silentChosen. The shown values should probably also be refreshed after an apply the device takes, which still needs a look.

Tests should cover these cases. A device reset since the last store, on either sleep or silent, gets the choice sent. A device whose values differ from the stored ones gets the shown values sent. A choice equal to both the shown and stored values sends nothing. An unread device sends nothing unless the user chose something, and then only that command.